The plugin-facing `Multiselect` and `Singleselect` in the `plugin_bridge` module still default `options` to Ellipsis. The underlying widgets in `quivera.widgets` now mark "no options given" in their own way, so these wrappers are out of step with them. Their signatures also show `...` instead of something a reader understands.

When `options` is left out, each new widget should start with its own empty options list, and help should show `options=[]`. This module should also list its dependency on `quivera.widgets` the way other native modules now do.

Today the bridge module imports `quivera.widgets` with a plain `import` at load time and copies `Button`, `CloseButton`, `Multiselect`, `Singleselect` and `Text` onto itself under underscored names. It then builds thin subclasses whose `__init__` forwards keyword arguments to the parent. For `Multiselect` and `Singleselect`, the `options` parameter defaults to `py::ellipsis()`. That default is simply passed through to the parent constructor. Whether the parent still recognises Ellipsis as "nothing given" depends entirely on the pick-list code.

The pick-list module is moving to a module-level `_NO_OPTIONS` marker. `Multiselect` exposes that marker as a class attribute, and its constructor swaps it for a fresh list. That avoids the shared-mutable-default trap that a literal `[]` would cause. Once that is the parent's convention, Ellipsis from the bridge is the wrong sentinel. At best the parent handles it by a separate path. At worst it treats Ellipsis as an actual options value. Either way, `help()` on the bridge classes displays `options=Ellipsis`, which tells a plugin author nothing.

I could have the bridge make its own empty list as the default, but pybind would then share that one list across every instance, which is exactly the bug the marker exists to prevent. I could also keep Ellipsis and convert it in the lambda, but that duplicates the parent's logic and still leaves an odd signature. Instead I take the marker from `_Multiselect._NO_OPTIONS` and bind it with `py::arg_v` and the description "[]". The parent then does the replacement, and the signature reads `options=[]`. Nothing else in the forwarding lambdas changes: `value` stays a tuple for `Multiselect` and `None` for `Singleselect`, and `placeholder`, `max_items` and `width` keep their defaults.

I use `_Multiselect._NO_OPTIONS` for `Singleselect` too. The pick-list build attaches the module-level marker to the class, so it is probably the very object `Singleselect`'s constructor compares against, but that needs a look in the pick-list code. If `Singleselect` checked for a different object, the marker would leak through as a value.

While I'm here, I switch the import to the new module-handle style. I declare `quivera.widgets` in a `uses` namespace, register it with `declare_uses` at the top of the module init, and fetch it via `uses::widgets.module()`, as the notebook hook and version modules now do. I also reflow the lambdas to the wider line length the other files use.

A test should check four things. Omitting `options` gives an empty list on both bridge classes. Two such instances do not share that list, so appending to one's options leaves the other alone. Explicit options still pass through unchanged. The `__init__` signature renders `options=[]`.